Start-up reads and decodes the two signal sounds and builds the stop cue, even for sessions that never record a live set. That cost belongs to the first live set. The sounds should be ready there, with their plugin, before the first repetition sounds, and a test should confirm it.

Right now InitInstance calls sounds_.Load() and then installs the SignalSounds object. That reads both wav resources and makes the stop tone every time the program starts. Prepare only loads the sound plugin, and only when a live set begins. I want the install at start-up to leave the clips unread. The clips then load together with the plugin when the set starts. To do that, SignalSounds keeps a clipsLoaded_ flag that Load sets. A private loadOnce calls Load when the flag is still false. Prepare and Play both call loadOnce first, so a Play that comes before Prepare still finds its clips. Load stays public for callers that want the clips up front, and it still keeps a missing resource empty without any message.

The existing view test only checks prepared(). I am extending it. Before Start, neither prepared() nor loaded(UpperSignalSound) may be true. After Start, prepared(), loaded(UpperSignalSound) and loaded(StopSignalSound) must all be true. That fixes the point in time: nothing is read at install, and everything is read when the set starts. I should also add a comment above the test that says the program installs the sounds unread.